Changing a single cell in a large list control makes the window's thread stall. In a list of about 90,000 rows, each cell change costs the view tens of milliseconds. A run of changes in quick succession therefore freezes the UI. A cell change should cost only a repaint of the rows on screen, whatever the list's length.

Today `ListModel::Grow` announces new rows with `beginInsertRows`/`endInsertRows`. Whenever earlier rows already exist, it also emits `dataChanged` over the whole block, from row 0 to `before - 1` and across every column. `ListState` calls `Grow` on each update that isn't a reset, so a single cell edit ends up announcing the entire table as changed. The view walks every row in that range, and that walk is where the time goes. I could narrow the signal to the cells that actually changed, but the model isn't told which ones did. The simpler fix is to stop announcing existing-row changes at all. The view reads `data()` each time it paints, and its rows are all one height, so nothing about layout depends on cell contents.

Without that signal, nothing would prompt a redraw, so `ListState` has to call `tree->viewport()->update()` after `Reset` or `Grow`. Updating the viewport repaints only the visible rows. The test should scroll to the top, then issue many `SetCellText` calls in a row. It should check that the viewport repaints, that the model returns the new text, and that the event-gap limits still hold.